In the sandboxed-agent registration test, the `fetchWith` helper's parameter is named `service`. What it actually carries is extra directive text that gets appended to the `[Service]` section of the drop-in. The name reads like a unit or service name, which misleads anyone reading or extending the test. The parameter should be named for what it holds.

Right now `fetchWith` takes a string called `service`. It writes `sources.conf` into the unit's `.d` drop-in folder. That file is a `[Service]` header, a `BindReadOnlyPaths` line mapping `tree.root` onto `/sys`, and then the parameter's text. After that it stops the unit, checks that `daemon-reload` exits 0, and runs the fetch client. So the parameter is really extra settings lines for the unit. Calling it `service` suggests a service name, which the lambda already gets from `units.serviceUnitName`, and that makes the call sites confusing.

I'm renaming it to `settings` and using that name where the drop-in contents are built. Behaviour stays exactly the same: the same file text, the same stop and reload, the same fetch. No new test assertion is needed, because the existing test already covers this path. The call sites pass the argument by position, so they probably need no edits, but I'll check that nothing refers to the old name.